The simulated printer spaces its reply bursts from the start of the previous burst, not from its end. So a long burst can be overlapped by whatever follows it. A split or doubled reply's configured silence also gets overridden by the default spacing. The gaps should measure real line silence, and a fault's configured gap should be kept exactly as given.

Right now ReplySchedule::Add tracks lastAtMs_, the start time of the previous burst, and pushes each new burst to at least that start plus spacingMs_. A 30000-byte burst takes thousands of milliseconds on the wire, so the next burst can be scheduled while it is still sending. The split and double faults have a second problem. In ReplyWithFaults they compute their own earliest time from splitGapMs or doubleGapMs, but Add then clamps it with the default spacing. A 20 ms split gap cannot survive when spacingMs_ is larger than the first part's wire time plus 20 ms.

I plan to make the schedule remember where the last burst ends, using WireTimeMs of its size. Add gets an optional silence that replaces spacingMs_ when it is given. ReplyWithFaults passes the clamped gap both into the earliest time and as that silence, so a short gap is kept. Clear has to reset the new end marker. The tests should check two things: a 20 ms split gap comes out as exactly 20 ms after the first part ends, and bursts that follow a long burst start at least 100 ms after its end.